The thread tests depend on wall-clock timing. One test has the worker sleep so that a short bounded join times out before the worker finishes. Another sleeps before asking the worker to stop, and it checks that the whole scenario finishes within an elapsed-time limit. On a slow or heavily loaded build machine these checks can fail even though the code is correct, and the sleeps make every run slower. The tests should prove the same behaviour through explicit synchronisation rather than timing. They should be deterministic and fast, and a failure should say clearly which expectation broke.

In RunsTheWorkAndJoinWaitsForItsEnd, the worker calls ::Sleep(200) and the test expects Join(20) to return false. That only holds while the 20 ms wait really does end before the 200 ms sleep, so the test relies on the scheduler. I want the worker to block on something the test controls. I'll make a manual-reset event held in an fw::ScopedHandle, assert that it was created, and have the worker wait on it. With that in place, Join(20) has to time out, and I can also check runs is still 0 at that point. After that the test sets the event, and the unbounded Join must succeed with runs equal to 1. The worker's wait gets a 30000 ms timeout so that a broken test can't hang forever. I keep the event manual-reset so that one SetEvent releases the worker whenever it reaches the wait.

In AStopRequestWakesAWorkerThatWaitsOnItAndTheOwnerWaitsForItsEnd, the ::Sleep(100) before RequestStop or destruction only gave the worker time to start waiting. If the stop signal is a level that stays set, a worker that begins waiting after the request still sees it, so the sleep isn't needed for correctness. I should confirm that fw::StopSignal behaves that way before I drop the sleep. The elapsed-time check, EXPECT_LT(MillisecondsSince(start), 10000.0), was there to catch a wait that ran to its timeout instead of being woken. The stopped flag already shows that the wait ended because of the signal, so I'll remove the timing check and add a message on the stopped expectation that says this.

With no timing left, the Clock alias, MillisecondsSince and the <chrono> include have no remaining use and can go. The tests should now pin down three things: a bounded join fails while the worker is held, the work runs exactly once after release, and a stop request, explicit or from the destructor, wakes the waiting worker before the owner goes away.